The picture-file error box always opens over the global main form, whatever control needed the file. It should open over the window of the control whose handler needed the picture. Tests also need to check which window each caught message box stood over.

Today MessageBoxCatcher polls the top-level widgets, closes each visible QMessageBox it finds, and keeps only its text. A test can check what the box said, but not which window it stood over. I am changing showFileError to parent the box to requester->window(), or to no window when requester is null, instead of Form1.data(). The robustness test should pin down that the box sits over the form and is not a window of its own.

So the catcher also records box->parentWidget() at the moment it closes the box, in a list parallel to the texts. The list is exposed as owners(), in the same order as texts(). I'm storing raw pointers, not QPointer. Tests compare them by identity right away, and the form outlives the catcher in those tests, so that should be fine. If a parent could be destroyed first, a later comparison might probably touch a dangling pointer. I'll keep that in mind for future users of owners().